When mrvx refuses to write through a symbolic link, the user sees only a bare "Cannot create …" error. Nothing says that a link was the cause or which link it was, so the failure looks like a permissions or disk problem. The error should name the link and say that nothing is written through one. A destination folder that the user reaches through a link should still work, though. Messages from the core should also look the same everywhere: on one line in error output, but keeping their line breaks when mrvx prompts interactively. Paths echoed back to the user should be shown the same way as other console text.

Today `ShowMessage` prints the label and `OneLine(text)`, which runs `ConsoleText` and turns CR and LF into spaces. `Error` prints `ConsoleText(text)`, and `Warning` does the same. In the non-interactive case, `AskOkCancel` calls `Error(OneLine(text))`, so that text goes through `ConsoleText` twice. The interactive prompt prints `ConsoleText(text)` unchanged. None of these paths knows why a file could not be created. The core's side can remember the last link it refused, but nothing asks for it. So I route core messages through `CoreMessageText` with a separator: a space for one-line output and "\n" for the prompt. One treatment then serves both cases, and I don't keep `OneLine` as a separate copy. All labelled output goes through a small `Say` helper so the format stays in one place.

The link note should go only where it explains a failure. I attach it through `WithRefusedLink` for `KindError` and `KindFatalError` in `ShowMessage`, and in `Error`. Warnings and information notices do not get it, even though information still counts as an error. `TakeRefusedLink` consumes the stored link, so the note cannot stick to a later, unrelated error. An empty link adds nothing, and the link itself passes through `ConsoleText`. The non-interactive `AskOkCancel` now increments `errors` itself and prints the message directly. That stops the double conversion. The volume prompt probably has nothing to do with a refused link, so it should not take the note meant for the next real error.

Other things have to change with this. If the core refuses every link, a user whose destination is a link would always fail. So the destination needs resolving to its real path, through the longest part of it that already exists. The test folder also needs its real path, for TMPDIR on a linked disk. User-supplied paths in other messages should go through `ConsoleText` too. Tests should check that an error after a refused link names the link exactly once and that the next error does not. A warning must neither show nor use up the note. The non-interactive prompt should count one error and print a single line.